The bell program keeps no record of what it did. Once a night or a day has gone by, nobody can tell when it started or stopped, which port it opened, which timetable it loaded, which outputs it switched, which bells a day without bells held back, or when the relays failed and came back. I want a dated journal, one text file per day in a folder beside the program, with timestamped French sentences for each of these events. Files older than about a year should go away on their own. If the journal cannot be written, the status line should say so.

Today Program builds its parts from the platform services. RelayLink, SchedulerTick, the port choice and the manual switching each get the view, and RelayLink also gets the clock and the panel. None of them has anywhere to write a lasting record. Form_Load loads the paths, the settings and today's table, and Form_Unload only closes things down and sets InfoERR to kPortClosedStatus. So the only trace of an event is the status line, and the next status overwrites it.

I give Program one journal object, built right after heldDialogs_ from the clock and from ProgramPaths::inFolder(programFolder).JournalFolder. I build paths from the folder here, because the paths member is only assigned in Form_Load and the journal is constructed before that. Then I pass the journal by reference into relays, tick, portChoice and manual, and into reloadTodayTableIfChanged. Each of those notes its own events where they happen. RelayLink notes a failure only when showStatus actually changes the line, so a retry of the same failure does not fill the file. SchedulerTick notes the bells a closed day holds back, once per slot. One journal object, rather than one per part, keeps all lines in a single file in time order. It also gives one place to decide the day's file and to handle failures. The member order in the header matters: journal_ has to be declared before relays and tick, and I still need to check that.

Program itself notes what only it knows. On load it writes the start sentence with QUOREL_VERSION. On unload it writes the stop sentence with the cause, and that note comes before discard and the signal handling, so it lands even on a signal. The cause text is a small switch: "fenêtre fermée", "« Quitter »", and "signal" as the fallback after the switch, so the compiler still warns about a missing case.

Old files go at two moments. The first is on load with today's date. The second is when the tick sees a new day, through a new onNewDay callback that the tick fires when its stored day differs from clock_.localDate() at a "00" second. I set both callbacks in the constructor body, once the members exist.

Failure to write is the tricky edge. The journal reports it through onFailure, and I show it by putting journalFailureNotice(reason) into panel.InfoERR and redrawing the status. On load, though, the port restored from the settings rewrites InfoERR after the journal's first note has already failed. So at the end of Form_Load, if journal_.failure() is not empty, I show it again. At other times the relay status can still overwrite the notice later, and that is acceptable.

A test should drive a real night. It starts just before midnight with old files, some about a year old and some with names that are no day, plus a closed next day. It ticks across midnight, rewrites the table with the same entries, then quits. Then it checks exactly which files are left and the exact lines of both days: the start, the port, the table loaded, the switch noted once its bytes are out, the silenced entries with the closure label, the switch-off, and the stop with « Quitter ». Re-saving the same entries should add no line. A separate case should cover a journal folder that cannot be written, where the notice must remain on the status line after load.